The portable ML-KEM backend is slower than it should be, mainly because its hot loops do not vectorise. Compression goes through 64-bit multiplies, Barrett reduction widens to 32 bits, and the serialisers, noise sampling and the accumulating base multiplication mix arithmetic with bit packing in one pass. I want this backend to run noticeably faster on plain compilers without changing a single output byte. It must stay free of data-dependent timing, and temporary buffers that carry secret-derived values must still be cleared. It is the fallback on every platform, so its speed matters.

Today `barrett_reduce` multiplies by a 32-bit `kBarrettV` and shifts by 26. `compress` widens to `std::uint64_t` and multiplies by 10321341 before shifting by 35. The pack and unpack routines compute each coefficient in the same loop that places its bits, and `basemul_acc` runs over `k` inside the loop over `i`. None of these shapes suit a vectoriser. The 64-bit and 32-bit multiplies use wide lanes. The packing stores are scattered, and the accumulators are scalars held per `i`.

For Barrett, I'll keep everything in 16-bit lanes. `mulhi(a, kBarrettV)` gives `floor(a*v / 2^16)`. Adding 2^9 and shifting by 10 then gives `floor((a*v + 2^25) / 2^26)`, because floor divisions compose. The quotient is the same as before. `mullo(t, kQ)` is enough for the subtraction, since the result fits in int16 and only the low 16 bits matter. For `compress` I'll use `(x*m + c) >> s` in 32 bits, with a separate constant set for each d in use: 1, 4 and 10. Any other d is rejected at compile time. With x < q and m near 3.2e5, the product stays well under 2^32. The constants come from a search, not from a closed form, so the backend tests must check every x in [0, q) against `round(2^d * x / q) mod 2^d` for all three d. That exhaustive comparison is the key test. `decompress` can take a `std::uint16_t`, since its inputs are at most 10 bits.

In `basemul_acc` I'll swap the loops. Two `std::int32_t` arrays of `kN/2` entries hold the sums across the vector and are reduced once at the end. The sum is the same as before, so the bound on the input to `montgomery_reduce` is unchanged. I'll state the bound (below 4.5 q^2, itself below q·2^15) in a comment. I should still confirm that this matches the input range `montgomery_reduce` assumes.

The serialisers become two passes. First comes the arithmetic (`canonical`, `compress`, the masked subtraction in `frombytes`, `decompress`) over a local array of `kN`. Then comes pure bit packing. For 10-bit values, I'll gather four values into a `std::uint64_t` and emit five bytes, which is simpler than the hand-written shifts. The arrays in `tobytes`, `frombytes` and `tomsg` carry secret-derived data, so I'll clear them with `wipe_object`. In `cbd_eta2` I'll do the pairwise bit sum on each byte into a local array, then split each byte into two coefficients. The little-endian word layout put coefficient 8i+j in nibble j of word i, which is byte 4i + j/2, so byte order gives the same result. That sums array is cleared too.

In `rej_uniform` I'll add a leading loop that loads eight bytes with `load64_le` but consumes only six, yielding four 12-bit candidates. The guard needs both `pos + 8 <= buflen`, because of the wider load, and `ctr + 4 <= len`, because up to four slots are written before a rejected one is overwritten. The existing two-candidate loop and the branching tail loop finish the rest, so acceptance order is unchanged. I need to check that `load64_le` exists next to `load32_le`. Tests should compare against a simple byte-wise reference across several buffer lengths that are not multiples of 6 or 8, and with `len` close to the number of accepted values.

Whole-operation known-answer tests for keygen, encaps and decaps should pass unchanged, since every routine is meant to stay bit-exact. I'll also look at whether other backends share these helpers or the `decompress` signature before relying on that.